Choosing Fade In from the waveform's context menu does not reliably match using the window's Fade In action. The menu entry should run exactly the same command, with the same result on the audio. It should clear the selection, silence the start, leave audio past the faded range untouched, and undo cleanly. Then users get the same fade whichever way they reach it, and the two entry points cannot drift apart.

The context menu tests already cover things like edge preview, which hands the player a start frame and checks playback. Nothing yet proves that a processing entry such as Fade In does the same thing as the window's own FadeInAction. I want the menu item to route to the window's command rather than keep its own copy of the fade logic. A parallel implementation could differ in range handling, selection clearing or undo registration. The cheapest way to pin this down is a behavioural comparison, not an inspection of how the menu is wired.

The test loads a mono tone from Tone("fade.wav", 1, 1). It samples every seventh frame up to 44100 by calling getwave on the document's current TLargeFile, which means the test file needs the TLargeFile header. It selects 0 to 0.5 seconds through SelectFields and picks the fade via Choose. It then checks that the selection is gone, that the first sample is zero, that the audio changed, and that the last sampled frame, well past the half second, is unchanged. Processing is probably asynchronous, so I wait for idle after each step. Next it undoes and asserts the original returns, which also proves the menu fade was undoable. Finally it reselects the same range, triggers the action directly, and requires identical samples. If the menu path gives different audio at the sampled frames, that last equality fails.